Launching scene doors 3 or 8 into the degrees form currently shows a higher-FP or questionnaire face that isn't built yet, leaving the pupil looking at an empty panel. Until those faces exist, those doors should keep the pupil in the scene, while door 1 still opens the degree menu.

Today launchSection resolves the target form and then, if it is a SceneDoorEntry, unconditionally calls enterFromSceneDoor(section) and goes on to show it. That means any door mapped to TForm1 opens the form. Doors 3 and 8 therefore surface panels with nothing behind them. Rather than special-casing section numbers in launchSection, which knows nothing about which faces a form has finished, I let the form answer per door through an opensDoor(section) query on SceneDoorEntry. TForm1 reports true only for section 1. I do the cast once, bail out with false before touching state, so door 11's assistantFlag is only set when the door actually opens, and reuse the pointer for enterFromSceneDoor.

The base interface still needs a default for opensDoor, probably true, so other forms keep opening. The old test expecting doors 3 and 8 to show their faces must go. The new test should check those doors leave the form hidden and the scene visible, and that door 1 still shows PanelMenu afterwards.